Error messages that give a database failure's reason are put together by hand in many places. Each site glues a fixed sentence, a separator and the database message, and the separators differ ("\n\n" in some, "\r\n\r\n" in others). The layout of "message, then reason" should be uniform everywhere, and the tests should check that one layout instead of repeating the string assembly.

These tests for saving a doctor and a drug with no database currently expect the refusal text to start with the fixed sentence, then "\n\n", then KomunikatBleduBazy(). That hard-codes the separator. If the code under test moves to a single composer for message-plus-reason, these expectations break, or they keep pinning a layout that is no longer true. I want the expected prefix built by the same helper the production code uses, KomunikatZPowodem(message, reason). I pass an empty reason here because the actual database reason varies, and the check stays a prefix check with startsWith. That assumes the composed text with an empty reason is a true prefix of the real one, which I still need to confirm in the helper.

The same swap is needed in the sibling tests for deleting doctors, for the providers, for the prescription editor and for the sender exchange. Some of those call ZPowodem directly, with the "\r\n" layout. After the swap, each test should still show that the fixed sentence comes first and that the database reason follows it.